Today the settings object can give and take its reference lists only as stored text. The CSV transfer code reaches into each member list itself, with its own per-list switch for export. Other callers that want a list's rows as a table must do the same. We want one place on the settings object that hands out any reference list as a table of fields and replaces a list from such a table. Then exporting, importing and other table-based tools stop duplicating the per-list dispatch.

Today cGlobalSettings offers ListText and ListFromText, which dispatch on SettingsList for the store's text form. The single lists go through SingleList. The transfer code's ExportListCsv carries its own switch over Technicians, Callers, ProblemTypes, CallerDepartments, ProblemCategories, Assets, SLAs and FAQs. A templated ExportArray calls each list's ToArray. I'll add ListToArray and ListFromArray beside the text pair, with the same shape: the eight keyed lists are explicit cases, and anything else falls through to SingleList. A missing single list yields an empty Array2D, or nothing on the write side. The key/value stores and the templates have no array form, so they return an empty array, and the header comment says so. Keeping them out avoids inventing a column layout for them here. Their CSV path stays on ExportKeyValues.

On the transfer side, ExportArray can take an Array2D instead of a list type and lose its template. RecordKey becomes the public ListKeyOfFields so other code can key a row the way the list does. Tests should check that each keyed list and a single list round-trips through ListToArray and ListFromArray unchanged. They should confirm that GeneralSettings yields an empty array. They should also confirm that CSV export output is byte-identical to before for every list.